When closing, finalizing or cancelling a receipt fails because the printer's answer is lost, the library reports a plain failure. The printer may in fact have booked or cancelled the receipt, so the caller cannot tell whether it is still open. A retry may then act on the wrong document. Such a failure should be checked against the printer's state once it answers again. If the receipt did end as intended, the call should succeed. Otherwise the error should say whether the receipt is still open. Footer text given to a pending invoice end should also be all-or-nothing: text that does not fit should leave the end unchanged.

Today CloseReceipt, CloseReceiptEx2, FinalizeReceipt and AbortReceipt each send their body through Command and let any error escape. That includes a timeout or bad reply that comes after the printer already acted. The header is gaining a shared helper for exactly this: EndDocument takes the body, a document name for messages, and what a successful end leaves (Booked, KeptOpen or Cancelled). After a failure once the command went out, it asks the ENQ status. If the document really was ended, that counts as success. If not, the message says whether the document is still open. I route all four receipt paths through it rather than wrapping each in its own try/catch, because the invoice close uses the same helper and one rule is easier to keep honest.

The expected outcome differs by path. Close and finalize expect Booked and abort expects Cancelled. CloseReceiptEx2 depends on summary.closingMode: closing_mode::KeepOpen means a receipt still open afterwards is the intended result, so it passes KeptOpen, and every other mode passes Booked. Getting this wrong would turn a correct keep-open into a reported failure.

FooterTextItem, while an invoice end is pending, currently adds whatever lines fit and collects the rest in a vector that ThrowLeftOut reports. That leaves the pending end partly changed even though the call failed. AddEndLines now throws before adding anything when the lines do not all fit, so the left-over vector and ThrowLeftOut go away here and in InvoiceClose. I also pass the text through FieldText first, probably so that text the printer cannot take is rejected before it reaches the pending end. The new text_codec include supports that reading, but its exact behaviour still needs a look.

Edge cases come from the printer's state after a lost answer. AskStatus may return nothing when the printer gives no ENQ status. In that case the helper cannot decide, and the original error should stand, ideally with a note. Tests should cover several cases. A close whose answer is lost, with status showing no open receipt, should succeed. The same loss with the receipt still open should give an error saying so. An abort that is lost but did take effect should succeed. A keep-open close should succeed with the receipt still open. A FooterTextItem that overflows the pending invoice end should throw and leave its lines untouched.